The JSON export has separate "gps" and "speed" sections. There is no section that pairs GPS data with speed, and none that gives every speed channel together. Consumers have to join these themselves. Add "gpsSpeed" and "speedAll" keys to the export document so they get this data directly.

The header declares one exporter per document key, each taking RecordModels, ExportOptions and a JsonWriter. A trailing comment names the key, as with ExportGps for "gps", ExportSpeed for "speed" and ExportControl for "control". ExportKeys() returns the keys in document order, which is the order the loading run decodes their blocks. The new sections need two more entry points with the same signature, so the registry can treat them like the existing ones. I'll follow the established convention rather than overload ExportSpeed with an option flag. A flag would hide the new sections from ExportKeys() and break the one-key-per-function mapping.

Beyond the declarations, I still need to write the implementations and register both keys in ExportKeys(). Their position there has to match the block decode order, probably just after "control". A test should check that both keys appear in ExportKeys() in the expected order. It should also check that each writes its named section, and how each behaves when the record has no GPS or speed data.